Closing a connection after its database file was replaced on disk only empties the write-ahead log when the close goes through the file check. Any other close can leave old-file frames that a later open of the path would read as part of the new file. Every close should leave the path clean.

Today TADOConnection::Close remembers whether level_ was above zero. For a WAL file it issues ROLLBACK only in that case, calls checkpoint(name_) and closes the database. The replaced-file case is handled only in checkFile. There it rolls back, runs PRAGMA wal_checkpoint(TRUNCATE) itself and then calls Close, which checkpoints a second time. So a plain Close of a replaced file, say on shutdown, probably skips the truncate. The log is found by path, so its frames would then be read with whatever file sits there next.

I'd move the whole close into the engine, next to openDatabaseFile, taking the connection name and the OpenedFile. It returns early if the database isn't open. For WAL it always sends ROLLBACK, which fails harmlessly with no transaction and spares callers from tracking level_. It then picks TRUNCATE when replaced(opened) holds and PASSIVE otherwise before closing. Close becomes a single call, and checkFile drops its own checkpoint.

Because the helper is noexcept, I still need to confirm replaced() cannot throw. A test should replace the file under an open connection, call Close directly, reopen the path and check that no old rows show up. It should also check that an open transaction's changes are gone.